The threading test that runs the plugin's audio thread beside state save/restore and editor edits assumes the last editor edit always wins. A restore running concurrently can legitimately bring back a state saved before the final edits, so the exact-value check fails when it should not. The test should accept any volume that was actually set at some point, never a torn mixture. It should also confirm that once the threads stop, an editor edit takes effect and appears in the saved state.

Right now the test ends by expecting the main volume to equal 0.5 + 0.001 * 99 to within 1e-12, which is the final editor edit. That holds only if no restore lands after that edit. The host thread saves and restores state while the editor keeps editing, so a restore can bring back an older snapshot. That is correct behaviour, and the assertion is wrong, not the plugin. I don't want to serialize the threads or force an ordering, because that would remove the interleaving the test is there to exercise. Instead I'll loosen the check to what actually matters, which is that the value is whole and not torn. The volume may be 0.75, probably the value carried by the restored state, or 0.5 plus an integer number of 0.001 steps between 0 and 99. I compute the step count and accept it within 1e-6 of an integer in that range, using fabs and round, so the test needs cmath.

The looser check no longer proves that edits stick, so I'll add a deterministic tail. After the threads join, I take the core's recursive mutex, call SetParamFromEditor with 0.3, run one 256-sample block, and read the saved state. I'll add a small helper that reads parameter i as the double at byte offset 8·i and returns 0 if the buffer is too short. It assumes StateBytes lays parameters out that way, which I still need to confirm. Exact equality with 0.3 is fine there because the same double should round-trip.